Today's power curve for the plant, as served by the day endpoint and the live event stream, is currently assembled on each request by summing every inverter's own samples. It should instead come from the station's own day curves, so that pages agree with what the station records. That record counts only inverters whose readings are current and free of faults.

At present LiveJson builds the plant's minutes by calling PlantPowerCurve on the snapshot. That function sums each inverter's per-minute mean taken from the raw day samples copied into every InverterView. Each inverter row likewise runs InverterPowerCurve over those copied samples. This means the snapshot carries whole sample vectors around. It also means the plant curve counts inverters that may be stale or faulted. The station keeps its own plant curve, which does not count them.

I want LiveJson to stop computing anything and just serialize what the snapshot already holds. The plan is for InverterView to carry its minutes as DayPoints. PlantSnapshot also gets plant minutes, filled by the caller from the station's day curves, because TakeSnapshot leaves plant minutes to the caller the same way it leaves totals. NextLiveEvent has to fill them, and it has to skip them when no plant curves are configured. In that case the plant minutes stay empty. The day endpoint changes in the same way. A test should check that the live JSON plant minutes equal the station curve from the given minute on, and that an unknown serial still gets a 404.